The string grid wastes space. Its rows use the default header height, which is much taller than the text needs, and its width does not follow its columns, so it stretches or leaves blank space. Rows should be as compact as the font allows, and the grid should be exactly as wide as its columns so the surrounding window lays out cleanly.

Right now the StringGrid constructor sets each column width from layout.ColumnWidths, installs the delegate, sets edit triggers, and turns the horizontal scroll bar off. It never touches row heights, so rows use the vertical header's default section size, which is generous compared to the font. The widget's width is left to the parent layout, so the area next to the columns either stretches or sits empty. Since the horizontal scroll bar is always off, a grid that is too narrow would also hide columns.

I will derive a row height from fontMetrics().height() plus a small pad, with a floor of 16 so tiny fonts still give usable rows. I will set it as both the minimum and the default section size, because the header's minimum could otherwise keep rows taller than I ask. For the width, I will sum columnWidth over all columns and add the vertical header width, the vertical scroll bar's size hint and twice frameWidth(), then pin that with setFixedWidth. I reserve room for the scroll bar even when it is hidden, so the width stays put when rows overflow. Height is left to the window. This has to run after the column widths are set, and the QScrollBar include is needed. A test should check that a row's height tracks the font and that the fixed width equals the column sum plus the chrome.